The dialog's modal loop has the headless backend's rules built into it. It checks whether the backend is headless, reads the control-channel environment variable, and takes and runs scripted answers itself. That headless logic should live with the headless backend, so the dialog code stays backend-neutral while scripted runs behave exactly as they do today.

Today the dialog's `Run` checks for `Backend_kind::HEADLESS` once, before its loop, and uses that result whenever its queue is empty. With no `VOKAR_HEADLESS_CONTROL` it calls `Pump_until_idle`. If that returns false, it takes the pending quit. Otherwise `Headless_idle` runs the next answer from `Take_answer`, or falls through to the escape/enter/abandon sequence. With a channel it runs any queued answer and then blocks in `Get_message`. So the dialog knows how scripts are fed, which belongs to the backend.

I'll add a virtual hook on `Backend`. It reports whether the loop should wait, look again because input was fed, or give up because nobody can answer. The desktop default is to wait. The headless override keeps the old order: pump first when there is no channel, returning WAIT on a pending quit so the loop's own `Get_message` takes it. Then it runs an answer, or reports NOBODY. I'm not making the backend call `Give_up` directly, because the give-up steps need the dialog state. Tests should pin down three things: quit during a dialog with no channel, answers consumed in order, and auto-escape when the answers run out.